The fast scan path reads a piece one 64-byte block at a time, with a separate call through the block-finder pointer for every block as a run reaches it. It gives only bit masks, so anything that needs line numbers has to count line feeds from the masks afterwards. On large inputs this per-block overhead and the line counting cost time. I want the SSE2 and AVX2 paths to do this work in fewer, larger steps and to report each block's line-feed count directly. Results must stay exactly the same however the input is cut into pieces.

Right now sse2block64 and avx2block64 each take at most 64 bytes. If fewer than 64 arrive, they copy them into a zero-filled aligned buffer. They fill one blockmasks with the white, lines, text, path and skip masks. white16 and white32 do their own line-feed compare and hand the mask back through an out parameter. The caller asks for a new block whenever a run crosses a 64-byte boundary, so a long piece means one indirect call per 64 bytes. Line counting then has only the lines mask to work from.

I am changing the finder's contract so one call fills a run of blocks: m[0], m[1] and so on, up to chunkblocks of them, 64 bytes each. Each block also gets a linecount field. Both SIMD finders become a loop over the chunk, and only the final block may be short. When it is, it is copied into the padded buffer. That buffer starts zeroed and is used only once, for the last block, so leftover bytes cannot leak in. If n is 0 the loop does nothing. The caller's masksat and the header comments change with this. The caller keeps cumulative counts per chunk and uses a software bitcount only for a partial block.

For the count itself I could popcount the lines mask in the caller. But SSE2 is the baseline here and a hardware popcount cannot be assumed. The compare results are already in registers: each is 0 or -1 per byte. So I hoist the line-feed compare out of white16 and white32, pass the vector in, and reuse it for both the white mask and the count.

In the SSE2 loop I subtract each of the four compares from a running byte vector, so each lane ends at 0 to 4. I then sum bytes with _mm_sad_epu8 against zero and add the two 64-bit halves.

In AVX2 the two 32-byte halves are unrolled. I add lf0 and lf1 (each lane 0, -1 or -2) and negate by subtracting from zero. Then I run _mm256_sad_epu8, fold the upper 128 bits onto the lower, and add the two halves. No byte lane can overflow in either path. The AVX2 version assigns every field outright, including linecount, so it no longer needs to clear *m first. SSE2 still clears and ORs in pieces.

Unrolling AVX2 into two straight loads is natural since there are exactly two halves. It also avoids the shift-and-OR accumulation the old loop did.

Tests should check several things:
- linecount equals the number of set bits in lines for every block.
- SSE2, AVX2 and the plain loop give identical scan results.
- The results hold however the text is cut into pieces.

Piece lengths worth covering:
- below 64
- exactly 64
- not a multiple of 64
- exactly 64 times chunkblocks
- one more than that, so a second chunk begins

Content worth covering:
- a block made entirely of line feeds, giving the maximum per-lane sums and a count of 64
- line feeds right at block and chunk edges
- NUL bytes in the final partial block, which must not count as line feeds or join any run